A case file can list the source node with a load or an elevation different from the source's own. That data is silently dropped today, and it should be reported as a case problem. Method options in a case file are also checked more loosely than on the command line. They should be refused by the same rules, so a case cannot quietly compute something other than what it says.

Today CheckCaseValues checks the method options by hand. The local-loss fraction must not be negative, each roughness must be positive, and z must be positive. That is weaker than what hydraulics::ValidateOptions enforces for the command line. A case can therefore carry options the method or pressure class cannot use, or a roughness for a material that does not exist, and they are ignored. I'll build the hydraulics options from the case and run ValidateOptions on them. I'll also check each roughness material with MaterialFromText. An unknown material needs a message that both this code and the command line can share, so I'm declaring an UnknownMaterial helper in the header. Under the appendix method, the default local_loss 0.1 must not count as a user override, because every case file we write has it.

Separately, CaseProblem::Kind gets a SourceListed kind. It covers a node list that gives the source a load or another elevation, so the problem is reported rather than the data lost. The GUI's ProblemText needs a Chinese message for it. Tests should pin the SourceListed detection, an appendix case with the 0.1 default that must still pass, and the message for an unknown roughness material.